Each time the plug-in instrument node renders a window, it copies the taken MIDI block into its work block. The copy masks data bytes, clamps bends, drops absent messages and holds back later events. In the usual case the block starts at the rendered position and needs none of that, so the audio thread copies events for nothing on every callback. The copy should be skipped when it would change nothing. What the instrument receives must stay exactly the same as today: masked data, clamped bends, no absent messages, later events kept for their window, and immediate events first.

Today render_instrument clears work_ and calls take_events. That function fills the work block from the taken block and returns true for the all-notes-off block. Then take_immediate_events adds whatever is queued for immediate delivery. Everything downstream reads work_.events(): the processor chain pass, or, when there are no processors and no pending releases, chain_output directly. So even the plain case pays for a full copy, with masking checks, on every render.

I want a path that hands the taken block's own span onward when that span is exactly what the work block would hold. The conditions follow from what take_events does. The block's window_start must equal position, so every offset is the one the instrument would get. Offsets ascend, so checking only the last event, saturating_add(position, offset) < window_end, covers them all. The count must fit within kWorkRoom. It must not be the all-notes-off block, because that has to go through take_events to set the flush flag. And immediate_ must be empty, since immediate events are placed first and would change the sequence.

The remaining condition is that masking changes nothing: no absent message, and data bytes of seven bits. I'll do this as one branch-free sweep of ORs over the message words. The kind byte's plus-one trick flags the absent kind of 255, and the 0x80800000 mask catches a top bit in either data byte. A pitch bend spoils that test, because its low byte may legitimately use all eight bits. So only a block containing a bend gets a second pass per message, using 0xC0000000 for bends, which requires the 14-bit value to be in range, and the usual mask for the rest. Blocks without bends, the common case, stay on the cheap sweep. I'm not optimising take_events itself. The point is to avoid the copy entirely, and checking is far cheaper than writing.

For the rest of render_instrument, I'll introduce a scheduled span that is either the taken events or work_.events(). The fast path leaves all_notes_off false. chain_output and processors_.process then read scheduled instead of work_.events(), and the comment about skipping the chain's copy now refers to the scheduled events. The header needs the new const member declared next to take_events, with a comment stating the contract. An empty block qualifies trivially and should take the fast path.

A test should pin down that the delivered events are identical either way. Cases to cover: a plain block; an empty one; a key or velocity past seven bits; a bend using the low byte's top bit, which must pass unchanged; a bend past 14 bits; an absent message; events beyond the window, which reappear in the next render with shifted offsets; and immediate events alongside. The expected output is built independently. Absent messages are skipped, the rest go through with_seven_bit_data, they are split at kFrames, and immediate events come first at offset 0. Both the first and the following render are compared.